The report tables squeeze their columns when the window is narrow, at 1024 wide or less. Long captions and cell text get cut off, and a table can end up wider than the space it sits in. A shop owner reading the day's figures then cannot see what a column is or what it holds. When width is short, a caption of several words should be allowed to wrap onto two lines. Screen readers should still hear the full caption on one line. Narrow columns such as a one-digit rank should take only the room their figures need.

Today the model's headerData gives back the caption unchanged for DisplayRole. It also sets a text alignment that follows whether the column's first row is right-aligned. The header therefore has to be as wide as the whole caption. A caption like "Opened / Closed" or any long phrase sets a floor on its column's width. The view is moving away from Stretch resize modes toward fixed widths that it works out itself. When the total does not fit, it needs some way to narrow the header without cutting text. Wrapping the caption onto two lines roughly halves that need.

I'll keep a wrapped flag on ReportTableModel. The view sets it through setHeadersWrapped when space is short. When the flag changes, the model emits headerDataChanged across all horizontal sections so the header measures them again. It skips the signal when there are no headers. The break point is the space nearest the caption's middle. A space followed by "/" is not allowed as a break, so the slash stays at the end of the first line. A single-word caption comes back unchanged. Inserting a newline is simpler than asking the header to word-wrap. It also puts the break where I want it rather than where the style happens to put it.

With a newline in the display text, AccessibleTextRole has to keep returning the plain caption, so screen readers and tests get the real name. The reports screen test should check every visible table on each tab, at full width and at 1024×600. It should find no column narrower than its header or cell size hint, and no table wider than its viewport. It should name columns by their accessible text. It should also check that the rank column stays at most 48 px wide.